On the pairing guidance transmitter page, the radio circle marking the chosen set is filled with the theme's primary colour. Today that colour is read once, when the set list is built. If the user changes the primary colour while the page is open, the checked circle keeps the old colour until the page is rebuilt. The circle should follow a theme change at once, as other primary-coloured controls should.

Today buildSetList reads QColor::fromRgba(myColorPrimaryProvider().state()).name() a single time. It formats that value into the list widget's style sheet for QRadioButton::indicator:checked and never sets the sheet again. Nothing ties the widget to later changes of the primary colour provider, so the value stays frozen. The same flaw exists in the transfer dialog's cancel key, the dialog tab bar, and the start-pairing and selector buttons. All of them get fixed together through a shared helper in view/common/primary_colour_follower.h, followPrimaryColour(widget, apply).

I could connect each site to myColorPrimaryProvider's changed signal by hand, the way the USB speaker check screen does for its refresh. That spreads connect and disconnect boilerplate across many files. Instead I wrap the style-sheet assignment in a lambda that captures list. The lambda reads the colour fresh each time it runs. The helper probably calls it once at once and again on every colour change, for as long as the widget lives. I should check that the helper ties the connection to the widget's lifetime, so no call reaches a deleted list. A test should change the primary colour while the page is shown and check that the list's style sheet now holds the new hex name in the checked-indicator rule. The transparent background and the white border must stay as before.